The upgrade dialog drops genuine WM_MSG_DOWNLOAD progress records from the network library. Today it only accepts a record that sits inside one named section of the loaded network library and that arrives by a sent, not posted, message. Both assumptions tie the dialog to how the library stores and delivers its records. The dialog should accept the library's records wherever they are kept. It must never fault while reading the pointer it is given, and it must not act on a record whose state or sizes cannot belong to the current order.

Right now IsLibraryProgressRecord gets the module handle of NubraSdk.dll and walks its section table for DOWNLOAD_RECORD_SECTION. It takes the section start and the smaller of its VirtualSize and the pool size, and it accepts the pointer only if it lies inside that span, leaves room for a whole DOWNLOAD_PROGRESS, and is a whole number of records from the start. The dialog's IsRecordFromLibrary also rejects anything that was not sent. OnDownloadProgress then reads the record in place through wParam. All of this depends on the library's internal layout and on how it delivers messages. Once either changes, real progress and final records are logged as "not from the network library" and ignored.

I want a check that does not care where the record lives. It should answer two questions instead. Can the whole record be read in this process right now, and do its contents make sense for the order being downloaded? For the first, I walk the range with VirtualQuery, one region at a time, because a record can straddle regions that have different protection. A region counts only if it is MEM_COMMIT with a readable protection and has neither PAGE_GUARD nor PAGE_NOACCESS. Rejecting guard pages matters, because reading one would trip the guard and change this process's own memory behaviour. I also reject a null pointer, a range whose end wraps around, and a region that does not move the cursor forward. I prefer this to wrapping the read in structured exception handling: a failed query gives a plain false and keeps the caller simple.

If the range passes, CopyProgressRecord copies the record once into the caller's buffer. The dialog then works only on that copy. This way the values it checks are the values it uses, even if the memory behind wParam changes afterwards. The check itself only looks at memory at one moment, so the copy is what the rest of the code can rely on.

For the second question, IsRecordConsistentWithOrder first requires iState to lie between DOWNLOAD_STATE_PROGRESS and DOWNLOAD_STATE_FILE_FAILED. When the order size is positive, it also requires unFileSize, unReceived and unPosition to be no larger than the order size plus OrderedSizeMargin of it. That margin helper probably belongs in the header, and I need to check that it is there. When the order size is zero or negative, that is, unknown, only the state check applies. The dialog gets the order size from _wtol(m_stComm.szSize).

On the dialog side, ReadLibraryRecord replaces IsRecordFromLibrary. It requires m_bDownloadRunning, copies the record, and checks it against the order. The InSendMessageEx test goes away. OnDownloadProgress reads into a local DOWNLOAD_PROGRESS and points pRecord at it, and the warning text now names the three reasons a record can be ignored. This file stops including netlib/DownloadRecord.h, so DOWNLOAD_PROGRESS and the state constants have to reach it through upgrade/LibraryRecord.h. I still need to look at that header, and at any other caller of the old function.

The old test ran a real transfer to a closed port and watched which pointers were accepted. The new test should not need the library at all. I reserve three pages: commit the first as read-write, the second as read-write with a guard, and leave the third only reserved. A record wholly inside the first page must be copied. One that runs into the guarded page, one in the reserved page, and a null pointer must all be refused. Separate cases should pin down the state bounds, sizes just inside and just over the margin, and the order-size-unknown path.